A backup or restore job carries on when the crash-recovery store cannot open or cannot record its instance. It then creates cloud resources that a later clean-up has no record of. If the store cannot take that record, the job should stop before creating anything, and the error should say why.

The clean-up report also needs fixing for an instance replacement. The new instance's disks should not be listed as leftovers. The replacement itself should be reported as finished or unfinished, with a reason.

Snapshot deletions for a mount should be able to start early and be awaited later, not sent twice.

Today `RegisterCleanerForBackup` and `RegisterCleanerForRestore` log when `m_cleaner.RegisterVM` fails and still return true. The job then goes on to create disks, snapshots or an instance that nothing records, so a crash leaves orphans that no later pass can find. `InitMapperAndCleaner` already returns false when the cleaner cannot open, but it sets no VM error, so the caller has only a log line to go on. My rule is that nothing is made in the cloud that the store could not record. Both register functions should therefore fail, and all three paths should set `VMINFO_ERR_DISK_REGISTRY_ADD` with a message that ends in `m_cleaner.GetLastError()`. I'll put the shared wording in a small `_FailStoreWrite(what)` so the backup and restore messages stay alike and only name the instance. The init failure gets its own wording, since there the store never opened. Callers that ignored these return values probably need a look, so that a false really stops the job.

The report side comes from the replacement work: an existing instance is deleted and a new one created under a journal. `_RegisteredItems` lists every registered disk as a leftover. During a replacement, the new disks named in the journal's `vecNewDisks` belong to the instance being built, not to junk. Reporting them as removed or failed would mislead. I'll read the journal with `GetRegisteredReplacement` and skip those names. If no journal exists, the vector is empty and nothing changes.

In `_CleanupAllVMs`, when a report is wanted, I read the journal before the backup or restore clean-up runs and read it again afterwards. If it was there before, I add one "instance" item for the replaced instance. It counts as completed when the journal is gone afterwards, because the clean-up finished the replacement rather than removing anything. If the journal is still there, the item is marked incomplete. Its reason is "its replacement is not finished: " followed by the failure noted for that name in `m_mapCleanupFailures`, or "see the log" when nothing useful was noted. I only gather this when `m_bReportCleanup` is set, so a pass that writes no report does no extra lookup.

For snapshots, a mount currently deletes them with `CleanupSnapshots`, which looks each one up and then sends and awaits the deletions together. I want the mount to send them early and let the job go on while they run. The new `_SendSnapshotDeletions` sends each registered snapshot's deletion without waiting. It leaves the snapshot registered and records "project/name" in `m_mapSnapshotDeletesSent[vmPath]`, but only when `StartDeleteDiskSnapshot` accepted it. A refused deletion is left to the next full pass. I keep the snapshots registered because the store must stay the source of truth if the job dies before the deletion ends.

`CleanupSnapshots` then first takes that set for the path, swapping it out and erasing the entry so stale state never outlives one call. For each sent snapshot it calls `FinishDeleteDiskSnapshot`. When that succeeds, it unregisters the snapshot and only logs if unregistering fails. Anything not sent, or whose finish failed, drops into the existing loop, which checks for vanished snapshots and sends the deletion again. I prefer this to a separate await-only function because one entry point keeps the unmount path unchanged.

Tests should pin down several cases. A failing `RegisterVM` should return false with error 19 and the store's reason in the text, on both backup and restore. A failing init should set that error too. A report with an open journal should omit the new disks and show the instance incomplete with the noted reason, and a closed journal should show it complete. A snapshot sent early should be awaited but not sent again. A failed finish should lead to the deletion being sent again, and a refused send should not be marked as sent.